The item customization sheet in the POS styles itself with hand-built stylesheet strings. Each variation tile and add-on card gets its own stylesheet with colours, border widths and radii written in, and every label gets a colour, size and weight. The colours are fixed when the style is applied, so they probably won't follow a theme change. The same frame and text rules are also repeated across other POS screens. I want the sheet to look the same as it does now, with its appearance coming from the app's shared styling. Tiles and cards should still show selected and picked states.

Today the sheet uses a local helper, `frameSheet`, which builds a `QFrame#objectName { ... }` rule with a fill, a border width, a border colour and a radius. On every `_refresh` it rewrites the whole stylesheet of each variation cell and add-on card. A selected variation gets a 10% accent fill and a 2px accent border. An unselected one gets the card colour, a 1px border in `ScreenColors::border()` and the same 12px radius. An add-on card with a quantity above zero gets a 6% accent fill and a 1px border at 50% accent; otherwise it gets the plain card look. Labels go through `setLabelStyle`, which takes a colour, a size and sometimes a weight. So every colour is read from `ScreenColors` or `AppTheme` once and frozen into that widget's stylesheet.

That is the core problem. The widgets don't describe what they are. They describe what they look like in whichever palette was active when the code ran. The other POS screens do the same thing with their own string builders: table cards, action buttons, the cart panel and the pending banner. I'm moving all of them together onto properties styled by the central sheet, so this file should match.

My plan is to tag each widget with what it is and let the shared stylesheet draw it. Each variation cell gets a `choice` property of "variation" and each add-on card gets "addon", set through `setStyleProperty` from the widget style header. In `_refresh`, I'll set `selected` on cells and `picked` on cards (picked means quantity > 0) instead of rebuilding their sheets.

I'm using a dedicated helper rather than a bare `setProperty` on purpose. The old code did call `setProperty("selected", ...)`, but the `setStyleSheet` call right after it forced a re-polish. Without that call, a changed dynamic property won't restyle the widget unless something re-polishes it. I'll check that `setStyleProperty` does that; otherwise toggling selection would leave stale visuals. Once the helper is in, `frameSheet` has no users left and can go.

For labels, I'll map each `setLabelStyle` call onto a named text style and a tone. `ScreenColors::neutral()` becomes `Tone::secondary`, `AppTheme::textPrimary()` becomes the default primary tone, and the accent becomes `Tone::accent`. The size and weight pairs map directly: 13/700 to `bold13`, 12 regular to `regular12`, 15/600 to `semibold15`, 24/800 to `extraBold24`, and so on. The variation name is the one label that changes with state, between `bold14` accent and `medium14` primary. I'll keep that as an explicit branch in `_refresh`, because it changes text style as well as colour. The central stylesheet still needs a look: it must have rules for `[choice="variation"]` with and without `selected`, and `[choice="addon"]` with and without `picked`. Those rules should reproduce the current fills, border widths and 12px radius. The 2px border on a selected tile is worth keeping, so tile sizing doesn't change.

The object names stay the same: `variationCell_i`, `addonCard_id`, `addonQty_id`, `addonRange_id` and `estimatedTotal`, so existing lookups in tests still work. A test should check four things. First, only the matching variation cell has `selected` true after a pick. Second, `picked` tracks whether an add-on's quantity is above zero across increment and decrement. Third, the `choice` values are set. Fourth, neither cells nor cards carry an inline stylesheet any more, so the shared sheet is in control.